The operations have no way to bring up the History view through the main-window port. Operations need to open it modally over a set of rows with a caption. Every implementation of the port must support it: the real window, the headless command-line one, and the test fake. That way the operations stay independent of the toolkit and remain testable.

The port is gaining a pure virtual `showHistoryView(caption, GridRows&)`, so `HeadlessUi` stops compiling as a concrete class until it overrides it. HeadlessUi keeps control state and leaves answers to boxes and dialogs to subclasses. For the History view, though, there is no user at the command line to browse or edit anything. The simplest faithful behaviour is for the view to close as soon as it opens. Then nothing is changed and no pending write occurs, which matches the port's promise that returning leaves no change pending.

I could make it pure here and push it to every subclass. But the command-line program has nothing better to do, and FakeUi overrides it anyway to play the scripted user. So an empty inline override in HeadlessUi is enough. I'll also note that behaviour in the file's header comment. FakeUi's own tests cover the scripted path.